When an assistive tool invokes a menu item's default action through the accessibility model, the item runs but any open popup menus stay open. They keep holding the pointer and keyboard with nothing chosen in them. Invoking an item should behave like a user choosing it: every open menu closes, then the item runs.

Today the default-action path in TAccessModel::TObject, when it has a menu item, simply calls I->Click() and returns. The menus in FModel.FOpenMenus stay up, so after an accessibility client chooses something the UI is stuck in menu mode and still captures input. I want to close each open TPopupMenu through CloseUp() before clicking, the same order a real selection follows.

The catch is that a closing menu's handler can run arbitrary code and may destroy this very object or its item. So I copy FOpenMenus first instead of iterating the live member, skip any entry whose Alive token has expired, and take a copy of my own FAlive token first. I only call Click() if that token is still alive. After CloseUp I touch nothing but locals. Non-popup entries are left alone by the dynamic_cast. A test should open nested popups, invoke an item, and check that all menus are closed and the item's handler fired exactly once. A second test should have a close handler delete the item and check that no click happens and nothing crashes.